The core processor tests still assume the processor is silent: one test sends a note and expects zero output. Now that the processor renders sound, that expectation is out of date and should go. What matters before any audio is made is not yet covered. The audio thread reads a per-block cache of parameter values that must match the tree exactly. The processor's starting status, bank and scope values need checking. A program requested over MIDI should be applied once, and a request for a program that does not exist should be dropped without notifying listeners. Without these tests, regressions in these areas could go unnoticed.

The core test file covers what hosts see before sound: identity, buses, MIDI flags, the parameter tree and state. Its last test prepares at 48 kHz with 256-sample blocks. It puts a note-on into the MIDI buffer and a constant 1.0 on channel 0, then asserts that the block's magnitude is zero. The processor now runs a real engine in processBlock and reads its parameters through rawParams, so that assertion no longer describes intended behaviour. Sound output is a rendering question, and the hosting tests that load the plug-in and render held notes in each engine are the better place for it. I'm removing the silence test rather than inverting it.

Its place goes to the thing processBlock newly depends on: the cached raw parameter pointers. The audio thread reads them by fixed index, so a wrong or missing entry would silently read the wrong value. The test walks rawParams alongside t617::rawParamIds. It checks that each id is non-null and appears only once, and that each cached pointer is exactly what getRawParameterValue returns for that id. Then it goes the other way: every parameter the processor reports must appear in the id set, so nothing added to the layout can be forgotten by the cache. Sizes line up because the loop is driven by rawParams.size(). I also pin three anchors, waTable at 0, master at 85 and bassBoost at 103. Code that indexes the cache by position then breaks loudly if the order shifts.

Next, a test of initial members, since the header now declares many of them and the editor and timer read them before any block runs. The live wave positions, pitch and mod wheel should be zero, and no voice sounding with a count of zero. pendingProgram should be -1, meaning nothing requested. Editor size should be 0×0, stateRestored false and midiBank 0. The scope write position and every scope sample should be zero, and the ROM wave buffer zeroed. On the bank side: program 0, the factory bank selected, bank name "User Bank", an empty user bank, version 0 and preset name "Init". The timer frees retired wavetables, so it must already be running at 1000 ms from construction. I check that too.

The third piece is handleAsyncUpdate, which applies a MIDI program change on the message thread. I attach an AudioProcessorListener that counts only notifications with programChanged set. Setting pendingProgram to 0 and calling the handler should reset it to -1 and produce exactly one program-change notification. An out-of-range value such as 100000 must also be consumed and reset to -1. It must not notify, because a bogus program number from a controller should be ignored quietly. A further call with nothing pending must do nothing. The listener is removed before the processor goes out of scope.

I call handleAsyncUpdate directly rather than going through triggerAsyncUpdate. That keeps the test free of a message loop and makes "exactly once" countable. The exact-equality checks on floats are deliberate: these are untouched initial values.

The header comment at the top of the file changes too. The file now covers the cached raw values and the initial members, so the comment should say so. I also need std::set for the duplicate check.